The FetchKilled test that kills a fetch at every byte offset spends up to 30 seconds per cut waiting for the expected bytes to show up before killing the child. When a cut never reaches its target, the run drags on far too long. The test should give up sooner so it still completes in reasonable time.

In AtAnyByteWhatCameIsLeftToTheUser, each iteration scripts the server to send download.stream cut at some offset and then stall. It forks a child running fetch and polls bytes_that_came(*dir_) every millisecond until it equals came or a steady_clock deadline passes, then SIGKILLs the child. The deadline is now + 30 seconds. The test is named for "any byte", so it probably loops over many cut points. If any of them never reaches the expected count, each one costs the full 30 seconds, and the whole test can run for a very long time before it reports anything.

I'll lower the deadline to 10 seconds. That is still generous for a local server to deliver a small prefix, and it shortens the worst case threefold. The polling loop, the kill and the later assertions stay the same, so a real mismatch should still fail through whatever check follows the kill. I should look over those checks to confirm that a timeout still shows up as a failure and is not silently accepted.